The simulated register always answers its calls without letting the program handle anything in between. Many real register controls run the program's message loop inside their calls, so timer ticks and button clicks arrive in the middle of a call. That reentrancy cannot be reproduced or tested today. I want a setting in ECRSIM.CFG, PUMP_MESSAGES=1, that makes every call of the simulated register run the program's message loop for the configured line delay before it answers. This should also happen when the call then fails. Without the setting, nothing changes.

The simulated register driver reads its behaviour from ECRSIM.CFG. Settings such as LINE_DELAY_MS and RAISE already exist there. Nothing in it lets a tick or a click reach the program while a member is in progress, so interruptions and time-outs inside a register call are never exercised. I do not want the driver to depend on Qt or on the program, so the program hands it a callback that runs its event loop for a number of milliseconds. With PUMP_MESSAGES=1, each of the five members calls that callback before answering: imposta_proprieta_9, apri, stato, invia and chiudi. The callback gets the line delay. When no delay is set it still gets called, with 0, so a poll or click can still slip in. A member configured to raise must still pump first and then raise. With PUMP_MESSAGES=0 the callback is never called, even when a delay is set.

The unit test should record what the callback receives across all five members for three settings. The first pumps with a 7 ms delay and makes stato raise (RAISE=10); the raising call is caught with the trap helper. The second pumps with no delay, and the third sets a delay but does not pump. Beyond that, the program must install its loop in the driver and cope with reentrancy. That means no nested calls, no line printed twice, and one outcome per job. The program-level and Qt tests cover this side.